The simulated call only rings and sends caller ID. A scripted caller cannot yet lift or put down the handset or press keypad digits. When the line is streaming voice, a pressed key should also be heard in the audio as the proper two-tone DTMF sound, so that tone-detection handling can be exercised.

Today the call loop in the simulator handles only Ring and CallerId events. Voice audio comes from an AudioSource. Nothing can produce the sound of a keypad press. The simulator side is gaining Digit, OffHook and OnHook events, and whatever builds the voice stream needs a way to mix a key's tone into the samples at a given moment. I am adding one pure helper next to the existing sources, dtmfSample(key, t). It maps the twelve keys "123456789*0#" onto the standard row frequencies 697/770/852/941 and the column frequencies 1209/1336/1477, and sums the two sines scaled by ToneLevel.

A free function of key and time keeps it easy to test. It does not have to be a full AudioSource. A null char or an unknown key such as 'A' yields 0, so callers can pass "no key" without checking first. Its declaration goes in the header. Tests should check that '5' matches sines at 770 and 1336 Hz, and that 'A' and '\0' give silence.